When the main window sends a TQ31 card its set-ups, at start-up or on Recall, an open card window keeps showing its old values. The pages do not show the recalled IRIG, bit synchronizer and link-analysis settings, and a panel edited earlier still says "Not Loaded" even though the card now holds the recalled set-up. Every page should show what was sent, and "Not Loaded" should go wherever the card took it. Separately, a panel's own Re Load that reaches the card should clear the window's "*" edited mark, as the link-analysis Re Load already does.

Today SendSetups on the TQ31 card window calls SendIrigSetup and SendBitsyncSetups and drops what they answer. Nothing afterwards tells the panels that their records changed, so the IRIG panel, the set-up panels and the link-analysis panels go on drawing the old values. The TQ27 window needs the same refresh, so I am adding a pure virtual ShowSentSetups to OperatorCardWindow for the main window to call after sending. On the TQ31 side I keep the IRIG answer in a member, irigTaken_, and pass it to a ShowSentSetups(bool) overload. The no-argument override only forwards to it. The IRIG panel clears "Not Loaded" only when the card took the IRIG set-up, then shows it again. For each of the two channels, the set-up panel refreshes. Its link-analysis panel clears "Not Loaded" when the set-up panel is no longer not-loaded, because those fields travel with the channel's set-up. A single-channel card may lack the second panels, so every panel is null-checked.

For the "*" mark, IrigReload clears editedMark_ only when loaded is true. I also add a PanelReloaded hook that clears the mark and updates the caption, which the other panels' Re Load can probably call. Tests should check that after Recall an open window shows the recalled values on every page with "Not Loaded" gone. They should also check that each Re Load the card takes clears the "*", while one it refuses leaves the mark.